In the user form, pressing Save with a blank username, or with a new user's password under the minimum length, does nothing. No message appears, so the user cannot tell why the save did not happen. The form should refuse and show the reason in its error box.

Right now `canSave` returns a bare bool: false for a blank trimmed username, and false for a new user whose password is shorter than `UserAdminService::kMinPasswordLength`. `UserForm::save` folds that into its early `co_return` alongside `saving_`, so a refused save exits silently. The reason is lost because the check only answers yes or no. I want a companion that returns the refusal text as an optional QString, using the service's existing `kUsernameRequired` and `kPasswordTooShort` strings, so the form shows the same wording the service would. I'll keep `canSave` as a thin negation of it so current callers don't change. The username check comes first, so a blank name with a short password reports the missing name. An existing user with no password still passes.

The header needs `<optional>` and a declaration for the new function. `save` then returns quietly only while a save is running. On a refusal it sets the error box and returns before `setSaving`. The form test should stop expecting an empty error after a short password and should instead compare the error box text to `kPasswordTooShort`, checking that the form is not left saving.